The routine at 0x0800b3a0 (fn_0800b3a0_1) has no test for its mode-3 path. In that mode it should walk a small entry table and, for each entry whose first halfword is 1 to 255 and whose second is 1 to 99, replace the entry's word with that word times three plus a shared halfword offset. Entries outside those ranges must stay untouched. Both the dispatch path and the interpreter should agree on this, including 32-bit wraparound, so that a regression in either path is caught.

The comment I am writing records the routine's inputs as literal-pool words. The mode byte's address is at 0x0800b48c, the shared offset halfword at 0x0800b490, the bound at 0x0800b498 and the table base at 0x0800b49c. Mode 3 gives scale 2 + 1 = 3. The bound value 16 << 22 covers two eight-byte entries. I read all of these addresses through rom32 instead of hard-coding EWRAM addresses, so the test follows whatever the booted ROM stores there. I mask the mode address with 0x3ffff to index ewram directly, because there is no byte setter beside set_ewram16 and set_ewram32.

I want two entries. The first has halfwords 5 and 10, inside both ranges, so it gets rewritten. The second has first halfword 300, above 255, with a word of 0x1234 that must come back unchanged. That checks the skip condition. I pick three cases for the first entry. The first mixes a nonzero offset with a shifted word: 0x100 times 3 plus 0x42 gives 0x342. The second uses a zero offset, so 7 gives 21. The third uses 0x80000000 with offset 0xffff, where the product wraps to 0x80000000 and the result is 0x8000ffff. That is the case most likely to expose a width mistake in one execution path.

Each case runs under both mode::dispatch and mode::interpreter on a freshly booted machine, with SCOPED_TRACE on the offset. The call gets a budget of 96 and must return a positive count before I check the words.